While the command-line tool records a conversation, it prints one line naming the sides and the file, then nothing until the recording ends. On a long capture there is no way to tell whether either side is talking or how long it has run. When stderr is a terminal and quiet mode is off, it should show a line that updates in place with the bytes read from each side so far and the elapsed seconds. Output to a pipe or file must stay as it is now, and so must the final byte-count summary.

Today `Record` loops on `conversation.Run(stopFd, deadline)`. The deadline is the earlier of `limits.end` and the idle end, where the idle end is `start + recorder.LastTime() + limits.idle`. A zero value means there is no limit. With neither limit set, the deadline is zero and `Run` only returns when a side goes away, the stop fd fires, or something fails. Nothing is printed while it waits. The per-side byte counts are only built once, after `recorder.Finish`, in an inline loop over `conversation.Sides()` that joins `header.ChannelName(i)` with `BytesRead(i)`.

To show progress I need `Run` to come back regularly even when no limit is due. So I add a third candidate deadline, about half a second after now, and only when progress is on. Once there are three optional values, the nested ternary gets awkward. A short loop that keeps the smallest non-zero value among `limits.end`, the idle end and the progress time is clearer, and it still gives zero when all three are zero. I prefer this to a timer thread or a signal, because the loop already wakes on a deadline and the counts are read from this same thread.

The important edge is that a progress wake returns `DEADLINE` just like a real limit. The loop must not take it as the end of the recording. The idle check after the wake already compares `stopAt` against the idle end itself, so an early wake falls through. The end-limit check in the lines just before it probably compares `stopAt` against `limits.end` the same way, but I need to look at it to be sure it does not break on any `DEADLINE`. Only once both checks have passed do I print.

The line starts with a carriage return, then the counts and the elapsed time `(stopAt - start) / NS_PER_SECOND` to one decimal. A few trailing spaces wipe any leftover characters if the text gets shorter. Then I flush, since stderr to a terminal may not flush a line that ends without a newline. Progress is on only when `!options.quiet && isatty(fileno(err))`, so pipes and log files never collect carriage-return clutter. When the loop exits, for any reason, I write a newline if progress was on. That way the final "velorin-cli: …" summary and any failure message start on a clean line.

The count-building code moves into a local lambda, `byteCounts`, and the final summary reuses it. The summary text does not change. Separately, this file keeps its own JSON-quoting helper, `JsonQuoted`, and the other place now exposes `JsonText` with the same escaping outside its anonymous namespace. So I drop the local copy and have `ChannelInfo` call `JsonText`. Its output should be identical. The conversation side now keeps `bytesRead` as an atomic, so `BytesRead` can be asked from another thread. Here it is still read from the same thread, between `Run` calls, so that matters for the worker rather than for this loop.

Tests should pin down that when `err` is not a terminal nothing about output changes: no carriage returns, the same single summary line, and the same exit status when a side goes away or the stop fd fires. A recording with an end limit should still stop at that limit and not earlier, even though the loop wakes more often when progress is on. If the tests can give it a pty as `err`, they should check that the progress text shows each channel name with its byte count, and that a newline comes before the summary. The JSON channel info should still quote names with quotes, backslashes and control characters exactly as before.